Loading a table's counters from their internal file is needlessly costly. Each load takes the file's first page three times: once for the sizes, once for ReadFile's own size check, and once for the content. For counters of a few dozen bytes, that content sits on the same first page. Loads happen before most record operations, so the repeated page fetches add up. I want a whole-file read that answers exactly like the existing size-then-read sequence, with the same sizes, changed flag, bytes, errors and order of errors, but that avoids refetching the first page when the content fits on it.

Today a caller that wants a whole internal file first calls GetFileSize with SynchronizeAllowed to get the stored size, content size, algorithm and changed flag. It then checks those sizes, allocates a block, and calls ReadFile for ContentSize bytes, passing FileWasChanged as its SynchronizeAllowed. ReadFile fetches the first page again for its own size check, and then again for the content. For small uncompressed contents all three fetches hit the same page.

I think doing it in one hold is sound because all three fetches happen under the caller's database lock. Under that lock the page's bytes change only through a lock holder, or through another connection's commit, which the lock on the caller's read frame excludes. So the later fetches would see what the first saw.

I plan to add a ReadWholeFile method on TVEXInternalDBTransactedAccessFile. It takes the session, SynchronizeAllowed, a TSizeCheck function pointer, and out-parameters for the block, ContentSize and FileWasChanged. It holds the first page once, reads the header, takes Reloaded() as the changed flag, runs the check, and allocates max(ContentSize, 1) bytes. If the content is empty it returns there. If the content is uncompressed and the header size plus ContentSize fits within PageDataSize, it copies straight from the held page. Anything else releases the hold and falls back to ReadFile, so compressed and multi-page files behave exactly as before. The check must run before the block is taken, so a refusing check leaves the block null, as in the plain path.

The alternative the code suggests is to cache the header inside GetFileSize and teach ReadFile to skip its check. That spreads state across calls and changes ReadFile's contract for every other caller, so I would rather not. A separate method keeps ReadFile untouched.

I also want a static switch, SetWholeFileInOneHold, on by default, that makes ReadWholeFile take the old sequence. The switch lets a twin test compare both paths inside one binary. The counter-loading callers then need to move to ReadWholeFile; that still needs a look at where they live.

The twin test pins down the edges. Content sizes are 0, 1 and 40 bytes; exactly filling the first page; one byte past it; 9000 bytes plain; and 9000 bytes compressed. For each size, the file is read by the writing connection with the page cached, both with and without sync. It is then reopened and read by a fresh connection with sync twice and without sync once. The first fresh read should report the page reloaded, and later reads should not. Every read records the size, the size the check saw, the changed flag and the bytes, and the one-hold sequence must equal the plain sequence. The bytes must equal what was written. A check that throws must surface its code with the block left null.